Strings passed through numbers are interned forever, so a score that keeps making new strings grows memory without limit. Each string p-field also keeps its own private copy of the text. Texts that nothing uses should be freed when the score's variables are flushed. A string a live note still reads must survive the flush. Notes reading the same string should share one copy.

Today the StringPField constructor makes its own copy of the text, with null read as "". It then calls string_to_id, and the table keeps its own copy too. The destructor deletes only the private copy. So every note that reads one large string carries its own copy of it. The table side keeps every text for the life of the process, because string_to_id interns a copy of the text for good. My fix is to move the string-id table to held, sweepable texts: hold_string, release_string, and a sweep run at orvo_memflush.

The field should point at the table's copy, which stays put while held, and take a hold so the sweep leaves it alone. hold_string can refuse a new text when the table is full, returning null with a message naming `who`, and its id is then 0. In that case I fall back to "" so the field still has text. The destructor releases only when held(), which is probably a check on the id being nonzero, so a refused field never releases anything. _text becomes a const pointer that the field no longer owns.

Callers constructing StringPField need a look, since they may want to pass a `who`. Tests should pin down three things. Many notes reading one big string should add roughly one copy of it. A note's string should survive a flush while the note exists. Once the note is gone, the next flush should return the table to its previous size.